The test helper that reads a sound file trusts the header's frame count. A FLAC file whose header claims an unknown length (0), a length far longer than its data, or a 36-bit count then reads back wrong. Tests must see the data actually present, however long it is.

Right now ReadSound opens the file with libsndfile, resizes samples to info.frames times channels, and makes one sf_readf_float call for info.frames. That is correct only when the header tells the truth. The new process tests write FLAC files and then overwrite the stream-info sample count. One claims 0 ("unknown"), one claims ten minutes while holding a few milliseconds, and one claims (1<<36)−1. With the current code, a claim of 0 gives an empty buffer. A false ten-minute claim allocates for the claim and leaves the unread tail zeroed, so Frames() comes out wrong. The huge claim asks for an enormous allocation.

I will read in fixed pieces of 4096 frames until sf_readf_float returns 0 and append only got×channels samples each time. This ignores info.frames completely. Seeking or reading with a bigger buffer would still depend on the header. The comment on ReadSound needs to say it reads to the end of the data. Probably nothing else in the helper depends on frames. The tests then pin down that Frames() equals the real data plus the tail, for both the WAV and FLAC outputs.